Writing tags into a media file cannot be stopped once it has started. The whole file is remuxed into a temporary copy and then renamed over the original. For large files this takes a long time, and a caller, such as a UI where the user presses cancel or the app shuts down, has no way to abort it. The caller should be able to ask, from another thread, for the write to stop. When it stops, the original media file must stay untouched, and the caller must get a clear message that the write was cancelled rather than that it failed.

Today `writeTags` goes through `writeTagsTo`. That opens the source, builds a muxer and writes into a temporary file named after the media with ".tagtmp" before the extension. `writeAndCheck` writes the header, copies every packet in `copyPackets`, and reads the tags back to verify them. `replaceMediaFile` then flushes the temporary file and renames it over the media. Nothing in this chain looks at any outside signal. The long part is the packet loop around `av_read_frame`, and once it has started it runs to the end or to an error.

I want callers to pass a `const std::atomic<bool>*` into `writeTags`, with null meaning nobody can cancel. A pointer to a flag the caller owns is the lightest shape. It needs no callback and no extra threading inside this file. A default or null argument also lets existing callers go on as they are. The header declaring `writeTags`, and every caller, still need a look so the signature matches and `<atomic>` is included. I'll carry the pointer on `Contexts`, next to the other per-write state, with a small `cancelled()` helper that treats null as "never". That spares me threading one more parameter through `copyPackets` and `writeAndCheck`.

The packet loop is where the check belongs. I'll check after each `av_read_frame` succeeds, unref the packet just read, and return false. Checking per packet is cheap, since it is an atomic load, and responsive enough. Returning false reuses the existing failure path. In `writeAndCheck` I then pick the message: the new `kCancelled` text if the flag is set, `kWriteFailed` otherwise. That way the caller can tell a cancel from a real error. A failure that happens to coincide with a cancel request will also report as cancelled. I accept that, because the user asked to stop anyway.

The second check goes in `replaceMediaFile`, after `file.finish()` and right before `::rename`. That is the last point where cancelling still leaves the media file as it was. A cancel during the read-back check or the flush would otherwise slip through and replace the file. After the rename I don't check again. By then the new content is in place, and reporting a cancel would be a lie. So a cancel that arrives after that point is simply ignored and the write reports success. `replaceMediaFile` has to take `Contexts&` for this, so its one call site changes too.

For cleanup, I'm relying on the failure paths already discarding the temporary file. `TemporaryFile`'s handling probably does this, but I should confirm that an early return before `finish()`, and one after `finish()` but before the rename, both remove the ".tagtmp" file. That second case is new, because before it a successful finish always went on to rename. The `Contexts` destructor frees the AV contexts as it already does on other failures.

Tests should pin down four things. With a flag already set, `writeTags` returns false, the error is "Writing the file was cancelled", the media bytes are unchanged, and no temporary file remains. Setting the flag from another thread partway through a large file gives the same result. A null pointer and a flag left false both still write and verify the tags as before. A genuine failure with no cancel still reports the write-failed message.